The data generator writes every model and texture under a hand-typed name such as "noise2.jpg", "tower/noise8.jpg", "turnbody.3ds" or "tower/t1.3ds". The catalogue of data files that the show reads from also describes each of these files. The two can drift apart without anyone noticing: a rename on one side leaves the generator writing a file that nothing loads. The generator should take each output name, and each texture a material refers to, from the catalogue, so that the catalogue is the single place where a data file's name is spelled. The list of all catalogued files should also stay in step with the declarations.

Today `DataFile` builds a loader-side path from `path`, a member number and an extension in `member()`. `DataFile::all()` lists thirty `&data::k...` addresses by hand. The generator sources use string literals that restate the same names relative to the data set. So every file is spelled in two or three places. The `all()` list in particular is a copy of the declarations that has to be edited in step with them. I want the declarations to live once, probably as an X-macro list `TARVEL_DATA_FILES` in the header. `all()` then expands it with a small local macro that yields `&data::name,` and is undefined afterwards.

For the generator I need the name a file has inside the data set, not the loader path. I'll add a free function `data::inDataSet(std::string_view)` that strips the root prefix, plus a `DataFile::inDataSet(int number)` that runs it on `member(number)`. The generator calls it without an argument, so the header probably needs a default number. A path under `kRoot` just loses the prefix. A path under `kCapitalRoot` loses that prefix and has its directory part lowercased, while the file name keeps its case. I find the last '/'. When there is none, `rfind` gives npos, and npos plus one is zero, so nothing is lowercased. Any other path is returned unchanged. The lowercasing casts through unsigned char before `std::tolower`, which needs `<algorithm>` and `<cctype>`.

The generator call sites then switch to the catalogue. That covers the title, sign, turntable, morph and tower models, the noise and model textures, and the materials' texture references. The `Sign` file and texture fields become `std::string`, since they now hold owned strings. A test should check that each catalogued entry maps to exactly the name the generator wrote before, for example that the morph texture gives "noise2.jpg" and the third tower text gives "tower/t3.3ds". It should also cover the capital-root case with a directory and without one, and a path outside both roots.